The window benchmark that loads a large STL and measures turning and moving frame rates carries its own copy of a lot of setup. It builds the viewer window by hand, with ports zeroed, a doc and a frame, and it waits for exposure. It also writes its own timing loops. Other window benchmarks need the same live-window setup and the same turning and moving measurements. Keeping a private copy here means the copies drift apart and the fps numbers stop being comparable. I want this benchmark to use shared window and timing helpers. It should still report load time and fps for both cases.

Today ModelWindow holds its own CPrismView pointer, a CPrismDoc and a CMainFrame, plus an error string. Its open() sets up ViewerOptions with all three ports set to 0. It creates the view, doc and frame and resizes the frame to 800 by 640. Then it starts the view, which fills error on failure, shows the frame and waits with QTest::qWaitForWindowExposed. Only after that does it queue the "load" command and time it. The two benchmark functions then run their own loops. Turning presses the navigator's left button, moves x by 3 per iteration, repaints and releases the button afterwards. Moving bumps the current object's translation z by 0.01 per iteration. Both repaint through a local paintOnce helper and set an "fps" rate counter.

None of that is specific to STL loading. Any benchmark that needs a real exposed window would repeat it, so the setup and the per-frame loops belong in a shared bench header. I plan a LiveWindow base that owns view, doc, frame and error and exposes show(). Next to it go free functions timeTurning(state, scene) and timeMoving(state, object, scene). I'm choosing inheritance over composition here because the benchmarks reach for w.view and w.error directly. Deriving ModelWindow from LiveWindow keeps those names working. ModelWindow keeps only what is its own: writing the STL if it is missing, loadSeconds, and the timed load.

The new header has to take over exactly what the local code did. That means zero ports, the 800×640 size, and returning false when start fails, with the message left in error. It also returns false if the window is never exposed. The timing helpers must release the navigator button after the loop. They must keep setting the "fps" counter as a kIsRate counter over iterations, or results will not match earlier runs. The "load_s" counter stays in the turning benchmark because it belongs to this file. The includes for main_frame, prism_doc, prism_view and scene_gl_view move into the shared header, so this file only needs live_window.h. I should check that header brings in everything still used here, such as VisualObject and the engine registry.

Edge cases stay where they are now. The error check still comes before any use of the scene. The moving benchmark still skips with "no current object" before it calls the helper. Since ModelWindow now gets its members from a base class, teardown order matters: the doc and frame should be destroyed in a sensible order with the view. The view is a raw pointer, probably owned by the frame, so the base must not delete it twice.

To verify, I'll run both benchmarks and check three things. The turning and moving cases should produce fps counters in the same range as before. load_s should still appear. A start failure in the window setup should come through as a skip carrying the error text, not a crash.